Interrupted writes leave hidden temporary files beside the target, and on Windows they are cleaned up only if the process id in the file's name no longer belongs to a running process. Ids get reused, and a process we may not open counts as alive, so leftovers can stay forever. Any leftover that no writer still has open should be removed, whatever its name says. Temporary names no longer carry a process id and must not clash between writers. The writer's constructor now takes an optional mode for new files; Windows should accept it and leave new files with the folder's security.

Today the Windows writer builds its temporary name from `::GetCurrentProcessId()` and a counter, and `RemoveStaleTemporaries` parses that id back out with `TemporaryOwner`. It deletes a match only when `ProcessIsAlive` says the owner is gone. That check is weak in both directions. A reused id makes a dead writer's leftover look alive. An `OpenProcess` failure with `ERROR_ACCESS_DENIED` is treated as alive too, so files left by another account's process stay. The shared naming header is also moving to a random 16-hex-digit suffix, so there will be no id left to parse.

On Windows the file itself can answer the question. The temporary is created with `CreateFileW`, share mode 0 and `CREATE_NEW`, so while its writer holds the handle nobody else can open it for deletion, and `DeleteFileW` fails. The cleaner can therefore try every name that `IsTemporaryOf` recognises for the prefix and simply ignore failures. A file still being written refuses, and a true leftover goes. Because `CreateFileW` creates and opens in one step, Windows has no gap between creating and holding the file. The POSIX side has such a gap and needs a lock plus a recheck. I still need to look at how Commit and the destructor close the handle relative to the rename or delete. If the handle is closed before the rename, a cleaner could delete the finished file in that moment.

Since names are now random rather than derived from the process, two writers could in principle draw the same one. `CREATE_NEW` already fails with `ERROR_FILE_EXISTS` in that case, so I loop, drawing a fresh name until creation succeeds or fails for another reason. The existing error path then clears `temporaryPath_` and raises as before. `ProcessIsAlive` becomes dead code and goes away.

The header gives the constructor an optional `newFileMode` so POSIX callers can choose a new target's permission bits. Windows has no equivalent worth mapping. I keep the shared signature, leave the parameter unnamed and note that a new file takes the folder's security. `TakeAttributesOf` still gives the finished file the replaced file's attributes. The naming header now truncates long target names to respect the 255-byte limit without splitting a UTF-8 character. The Windows code needs no change for that, but prefix matching depends on `TemporaryPrefix` being computed the same way for creating and for cleaning.

Tests should check that a matching temporary held open exclusively survives `RemoveStaleTemporaries`, using the new `HeldAsWriting` helper, and that the same file is removed once released. They should also check that an unheld leftover is removed no matter what follows the mark. Further cases: a writer constructed with a mode argument still works on Windows, two writers on the same target both commit, and a target name near the length limit still gets its temporary created and later cleaned.